When an image download operation has no credential of its own, an authentication challenge currently falls back to the session's default handling, which can answer with the session's stored credentials. The operation should answer only with its own credential, once, and cancel the challenge otherwise. That keeps which credentials a download uses predictable and limited to what the operation was given.

In RIImageDownloaderOperation::didReceiveChallenge, the non-early-return path handles three cases today. With no credential it completes with performDefaultHandling, so the session may supply its stored default credential or pass the 401 through. With a credential and previousFailureCount of 0 it uses that credential. Any later attempt is cancelled. The fallback is the unwanted part: an operation with nothing configured can still end up authenticating with whatever the session holds.

I'll collapse this into one condition, credential present and previousFailureCount == 0, which leads to useCredential, and send everything else to cancelAuthenticationChallenge. The earlier branch that returns performDefaultHandling before this point is not part of this and stays as it is. The comment needs rewriting to describe the new rule. Tests should check three things: no credential means the challenge is cancelled and never handled by default; a credential is used on the first challenge; and a second challenge after a failure is cancelled. Existing tests that expect default handling without a credential probably need updating.